When a second phone connects and disconnects before the main window has handled the notifications, the music preview's temporary copy of a handheld track should still be taken from the phone the window loaded. It must not come from whichever device arrived last. The preview test should cover this case so the behaviour stays that way.

The preview test HandheldLimitsAndItsTemporaryCopy writes the same Track bytes to every location on one phone, opens the window with it, and checks the size limits. Exactly 9 MiB plays without a question, and Next skips both rows over 8 MiB. At no point does another device appear, so a preview copy that reads from "the current device" instead of the loaded one would pass unnoticed. The sibling tests now use the simulator's arrive, wait and leave controls to drive a second phone. I can do the same here through SimControl, pointing it at Temp.filePath("other") before the double-click.

I do not call processEvents between those commands, so the window does not hear of the other phone before the double-click. This is the "came and went before the window heard of it" case. The existing assertions then pin the result: row 1 plays and Next skips as before, which fails if the copy is taken from a missing or wrong device. The other phone's directory is empty. It probably makes a wrong-device read fail outright rather than produce quietly different bytes, but that still needs a check against the simulator.